A malformed song image can ask for far more pattern rows than its size suggests. Rows of an equalizer with no bands and no inputs take no bytes, so a few bytes can declare huge row counts, and the validator allocates rows just to check them. Validation should stay cheap, and the total-row limit should be tighter.

Today `ImageChecker` resizes `pattern.rows` to each declared count before reading rows. It caps the total with `countRows` against `maxTotalRows`, which is 1 << 22. When a row consumes no input, nothing stops that allocation except the cap, so a tiny image makes the validator build millions of `RowData` it then throws away. I am lowering the cap to 1 << 20. I am also giving the checker a `keepRows` switch: validation alone decodes each row into one scratch `RowData`, and only a full load materialises rows. The sequence check indexes pattern vectors through `patternsOf_`, and with no rows kept it cannot do that. So I record each machine's row counts in `rowCountsOf_` as I go and check sequence events against those. The master row message now uses the index `r` rather than pointer arithmetic.

The test builds an empty parameq song and patches each pattern header to 65535 rows. Seventeen patterns exceed 1048576 and must be refused with "more than 1048576 pattern rows". Sixteen stay under the limit and must still load with the full row count.